Moving a page within a site and saving a served site for offline reading can only be done with the window open. Scripts and batch jobs need to do both from the terminal, with no window: move a page of a site folder with its links rewritten, and save a site from an address into a folder to a chosen link depth.

The command-line header describes what a run can ask for as a CommandLine. It holds a start request, and an exit status, a site check, an export and a page render, each as an optional the entry point checks in turn. Moving a page and saving a site have no place there yet, so the parser cannot hand them on. I am adding two small request structs in the same style as PageRenderRequest. The page move carries the site folder and the old and new places, both relative to the site. The site save carries the address, the folder and a depth defaulting to 2. Each goes in as another optional member, which keeps the designated-initialiser returns in the parser simple.

The parser has to reject the wrong counts of positional arguments and empty arguments. It also has to reject --depth without --save-site and depths outside 0 to SiteSaver::DeepestLinks. The entry point has to dispatch both requests before any QApplication is made. A test should pin down the three places for a move, the default depth of 2, and an explicit --depth 0 given before --save-site.